Reading a polygon-info record accepts alter values outside 0 to 100 percent, including NaN, even though the editors only offer 0 to 100. Such records were not made by the program. They should be refused with the usual "Ungültiger Eigenschaftswert" read error, as other out-of-range shape values already are.

The record holds five alter values written as Extended, followed by a Boolean for Symetrisch. The read in TGPExtPolygonInfos::Read probably takes these values without checking the range the editors allow. The existing ReadSingleIn would refuse them, but with "Stream-Lesefehler". The other shape refusals are now expected to report InvalidValue, so this read should use ReadSingleValueIn with bounds 0 and 100. Its check, `!(value >= low && value <= high)`, also catches NaN, and the value is still kept as a Single. Both ends, 0 and 100, stay valid. The default record, with 100 in AltValue4, must still round-trip as the existing expectations require.

The test should try -5, 150, -0.01, 100.01 and NaN at each of the five positions, with 20 at the others. Each record ends with vaTrue for the Boolean, so the only fault is the bad value. For every case, ReadErrorOf must return exactly InvalidValue. That pins down both the refusal and its message.